When the device sends back an "error", the app attributes it to the channel of the last command sent. If a later command has already gone out, a refusal of an earlier command is charged to the wrong pane. The wrong data may be reloaded, or a routine start may be confused with a refused edit. Each refusal should reach the command it actually answers, so the right pane shows the error.

Today the router hands any "error" to the routine handler when the routine-control claim is held. Otherwise it goes by `lastChannel()`. Inside `handleRoutinePayload`, an error always calls `reloadAfterRefusedChange()` and sets the routine error, whether the device was refusing a start or an edit. The device answers in order, so the real owner of a refusal is the oldest command still waiting for an answer, not the newest one sent. I am moving attribution into the router, which takes the oldest unanswered request. For the routine handler, that means an error reaching it now only speaks of a refused start. It should set the error and end the exchange, but no longer reload. A refused edit is reloaded by the router.

The handler also has to settle what it answers. A "routines_state", "routine_detail" or "routine_steps_state" message answers the routine channel. A "routine_event" answers the pending routineStart, so a later refusal is not pinned on it. Tests should send several commands, answer some of them, and check that a refusal is matched to the oldest command still unanswered.